Resetting the view from the middle button or the "reset position" request does not behave like the Home key. It should always draw the new frame. The initial rotation should be applied once, not keep turning the model on every later frame.

Right now `ResetNav` returns nothing. Both the `PEXA_MSG_RESET_POS` route and `NavigateReset` call it and stop there. The route just returns 1, and nothing acts on what the reset needs, such as drawing the frame. The key path in `NavKey` has the same gap for Home and numeric-pad 0. The initial rotation is probably left in `rotAngle`, so each later frame's `AdvanceRotate` turns the model again.

I'll have `ResetNav` return its effect bits, with the frame draw always included, as the key handlers already do. Each caller then acts on those bits: `Apply` in the route, `ApplyNavEffects` in `NavigateReset`, and `effects |=` in `NavKey`. This fits better than drawing inside `ResetNav`, because the navigation core stays free of window calls. The single turn has to be marked so `AdvanceRotate` clears `rotAngle` after applying it. A quick-release spin must still turn every frame. A test should reset with an initial rotation of 15 degrees, run several frames, and expect the total angle to stay at 15.